A signal during a packing run kills the process wherever it happens to be. That can fall between linking a batch of mail into its packet and marking it sent, so the next run packs those messages a second time. The run should stop only at a point where it can stop cleanly. It should log the stop and exit with 128 plus the signal number, and a second signal should still end it at once. The old drive and working-directory helpers are unused and should go.

Today on_signal runs the cleanups and calls _exit(128 + sig) as soon as SIGINT, SIGTERM or SIGHUP arrives. That suits interactive code but not the packer, which has a window where messages sit in a packet but are not yet marked sent. I want a mode the run switches on around its work. In that mode the handler only records the first signal in a sig_atomic_t and returns. The packer polls sys_stop_requested() between messages and logs the stop, naming the signal through a small helper. Switching the mode off with a stop pending calls exit(128 + sig), so the registered cleanups still run. A second signal goes down the old path, so an impatient user can still kill the run. Blocking the signals for the whole run would be simpler, but then the run could not notice a stop and leave early. With SA_RESTART on the handler, a recorded signal does not break the file calls in progress. sys_sleep also has to return early, both when a stop is already pending and when nanosleep is interrupted by one. Enabling the mode must install the hooks if nothing else has done so yet.

The tests run in child processes and check four things: each of the three signals is recorded, the sleep returns quickly, the exit code is 128 plus the signal after the cleanups, and a second signal exits immediately. cur_drive_letter and cur_dir_of are no longer used, so they and their test go.